The simulated rescues are too tidy. The rescuers never have pads trouble, never find the shock button late, never press on into an analysis or through the charging, and never swap over. So the hands-off breakdown never gets exercised on those causes. The simulator should include such mishaps without reshuffling the existing story of each seed.

Today `RescueScript::write` takes only the model, the length and one `SimRandom`, the story stream. Every choice in `StoryWriter` comes from it. If I drew the mishaps from that same stream, every later draw would shift and each seed's rescue would change. The pause-cause test wants every cause the device's events can explain to show up across seeds 1 to 4, and also in the seed-7 Q25 demo case on its own. So I give the mishaps their own stream and pass it into `write` alongside the story one. In the simulation driver that means a new `Stream::Mishaps`. Its seed mixing has to move off the `seed * 4 + stream` grid, or it would collide with the next seed's story stream.

The header only changes the signature and its comment. `StoryWriter` stores the second generator and draws each mishap from it against a fixed chance. The test should sum the causes over the rescues and require each cause up to `Other` to be positive. It should also require the causes only a reviewer assigns to stay at zero.